On accounts with no Desktop folder, which is common on minimal installs, saving a spectrum picture fails. The save should create the missing Desktop folder, along with any missing parent folders, and then write the picture there. If the folder cannot be created, the user should see a clear reason.

Separately, reading a file should allow an upper byte limit. That way a device or a huge file picked by mistake is never loaded whole.

Today `_FileSaveAsImage_Action` builds its output path straight from `platform::DesktopFolder()` and assumes that folder exists. When the Desktop is missing, the numbered file creation fails. I'll add `DesktopOutputFolder` to the files header as the one place every Desktop output goes through. It returns the folder if it is already a directory. Otherwise it calls `std::filesystem::create_directories` and checks `isDir` again. If that check still fails, it returns an empty optional, with the error_code message as the reason, or a generic text when no code was set.

In the save action, if `DesktopOutputFolder` fails, the existing "could not be written" message should name the intended path and give that reason. Tests should cover three things: a missing Desktop with missing parents gets made, and an existing folder's contents survive. A Desktop that is a plain file, or a path below a plain file, gives an error and leaves the file untouched.

For `ReadWholeFile` I'll add an optional `mostBytes` argument. When it is negative, the function keeps calling `readAll`. When it is zero or more, it reads in 64 KiB pieces until the limit is reached or a piece comes back empty. It reserves space only for non-sequential files, because a device has no size. Tests should check limits of 0, 4 and past the end on a file, and 200000 bytes read from /dev/zero.